The kit/plan master walk has no way to have a second workstation save a plan of the same name while the clerk's walk is running. So the engine probe cannot check that the window refuses a duplicate plan name and leaves the tables untouched. The walk should be able to drive that rival save itself, just as the service-call, ledger and attendance walks now do.

Today the plan walk's unique entry gives the SQL that finds a plan by name, its insert columns and values, and the clerk's steps that type SILVER KIT or FAMILY PACK. It gives no saveBy. The probe's retake step needs that hook to run a save on the second connection and judge it against the snapshot taken before. It checks that the save is refused in words and that nothing is written. Without the hook, this walk has nothing to retake with.

I'll give the first unique entry a lambda that builds a KitMst with the name taken from the key's first value. It fills a KmKpCode of 1, a price of 1000 and a dealer price of 800, enough for a plausible record. It then calls SaveKit_Mst(true), compares the result with NameSave::Saved and passes that to refusedUnless with "The Plan/Package Name Already Exist". I probably need to check that this text matches what the program actually says. The lambda goes through the real save path rather than a raw insert, because the point is to exercise the program's own duplicate check. I need to include KitMst.h. The Connection argument goes unused, probably because SaveKit_Mst works on the default connection. A test should pin down that a retake on an already-saved name is refused and adds no rows.